Text that comes from outside, such as provider answer lines and typed group names, reaches the settings file, the log and the terminal raw. Control characters can break lines or drive the terminal, and a megabyte-long answer is stored whole. Such text should be made printable and limited in length, and a cut must never split a multi-byte character.

Today, text from the network or the command line is stored and shown as it arrives. CheckGroupName puts the raw name into its refusal message, so a name that holds a line break breaks the terminal's lines. An answer line is also written to ReturnStr with no limit. I am adding one shared helper, CleanText, in a new config/Text.h. It turns CR, LF, ESC, DEL and the two-byte C1 controls into single blanks, keeps tabs, and takes an optional byte limit. MaxStoredNetworkText is the limit for stored answers and gives 2047 bytes.

Cleaning comes before the length check. That way "x\xc2\x9by" becomes three bytes and still fits a limit of 3, even though the raw text is four bytes. When text is too long, I cut on a UTF-8 character boundary, so a half of "é" or "€" is dropped instead of leaving a broken character in the file or log. The tests should pin down these cases, the exact byte cut points, and the 2047-byte result for long input. CheckGroupName and the update-answer path also need to call the helper.